Every command's test file carries its own copy of the same result struct and a run helper that wires up string streams and captures the exit code, stdout and stderr. The copies are starting to drift. Each test should capture a run the same way, so later changes to how runs are captured happen in one place.

This dispatcher test defines its own TResult with Exit, Out and Err. Its Dispatch helper builds an empty istringstream and two ostringstreams, calls RunKvl with a caller-supplied command table, and copies the captured streams back. The image, fit, table and smooth tests each hold a near-identical copy. Their only differences are where the table comes from, whether stdin is fed, or that they call RunTable or RunSmooth directly rather than going through RunKvl. I'm moving that into a shared test helper, cli_run.h. It offers RunProgram, which takes arguments, stdin and an optional table, and a Run overload that takes a command function directly. Each file then keeps a thin wrapper that returns the shared TResult.

Dispatch is the only caller that passes a custom table, so RunProgram must accept one instead of always using Commands(). This test never feeds input, so it passes an empty string for stdin. I'm also changing the arguments to a const reference to match the other wrappers. The existing assertions stay as they are. If they still pass, that shows the shared helper captures exit codes and both output streams the same way the local copies did.